After a save, edits the scheduler has still to send are held by the saved file, so sending them should leave the set named after that file. Any edit made after the save has to end that state. Today the output's flag setters mark changes without telling the app that a newer edit has happened.

Today the header's setters SetNameChanged, SetLevelChanged, SetLimiterChanged, SetMixAChanged and SetMixBChanged write the given value straight into their m_b...Changed flag. The other marking setters in the model write g_bSendLive.load() or a literal 1. None of these records that an edit came after the last save. The new g_bSavedEditsUnsent state lets the scheduler send what the save held without raising g_bDataChanged. That only works if every raised mark from a user edit clears it, and these inline setters are one path that would slip past.

So I wrap each of them in EditMark(v). A zero passes through untouched and does not clear the state. I use EditMark(v) and not LiveEditMark, because the caller already supplies the value. It is worth checking whether the scheduler re-marks travelling frequencies through any of these setters, since that path must not end the state. A test should set the state, call a setter with 1 and see it cleared, then call one with 0 and see it kept.